The mask benchmark only times the filter applied to the whole list in one pass. The window does not filter that way: it works in slices and returns to its input between them. We need the benchmark to also time the filter the way the window runs it, and to report how many slices it took and how long the longest one lasted. The longest slice is how long the window can stall.

For each mask, MeasureMasks clears the filter, runs ApplyFilter with NameFilter three times, and reports the elapsed time with the row count from ListFilter. That shows the total cost. It says nothing about responsiveness, because the window's filter run handles the list in pieces and yields after a time budget. I am lowering piece_entries_ in TViewFilterRun from 2048 to 512, with slice_ms_ staying at 15. The benchmark should check that choice against the same numbers.

I'll copy the window's loop rather than call TViewFilterRun, because that class depends on messages and timers. I clear the filter, call BeginFilter on the view, then call ContinueFilter(512) repeatedly until it reports the end or 15 ms pass. I track the slice count and the longest slice in milliseconds. The run happens once, because the filter state persists between calls. A slice can run past 15 ms by up to one piece, and the longest slice will show that overrun. The longer row text needs a bigger buffer, 96 bytes. One thing to verify: the sliced pass should give the same row count as the one-pass result, so the two paths agree.